The fake document-exchange server used by the network tests knows only logon and catalogue-style answers. It has no notion of file transfers, so the library's send, receive and receipt flows cannot be tested end to end. The fake server should take part in them: accept and hold files that are sent, check them when a send ends, serve files to be received, record receipts, and allow refusals, restarts and short keeps to be staged. Tests then need to inspect all of this afterwards. Large sends, around 50 MB, must not make the test process's memory grow with the file's size.

Today the fake server decrypts each request into a `Pedido` with its transport header, application header, the data that travelled and the data restored to the header's length. It stores every one in `m_pedidos` under `m_pedidosMutex`, and answers from a `Catalogo` or from a handler a test installs. Nothing in it tracks a file across requests. A "qnt-envio-transm" chunk therefore has nowhere to go except the `dados` of its `Pedido`, and there is no way to serve a file for a receive.

The memory issue drives one decision. Keeping every chunk's bytes in the recorded `Pedido` would make the request log hold a second copy of the whole transfer. With a 50 MB send, and a benchmark that measures peak memory with the server in the same process, that would defeat the point. So I will keep a transfer chunk only in the server's own file on disk, under a `PastaTemporaria` the server owns and exposes through `PastaArquivos()`. I will record its length in a new `tamanhoDados` so tests can still reason about sizes. The comment on `dados` has to say this, because tests that read `Registro()` from other requests still rely on it.

Per-file state belongs in its own map keyed by identifier, with its own mutex. That keeps long file writes from blocking readers of the request log. One internal `Arquivo` record covers both directions, with a flag for whether the server offered it. A sent file keeps its path, the sealed copy, bytes expected and received, and counts of starts, restarts, chunks and keys. It also keeps whether "qnt-envio-fim" was accepted and, when `confereEnvios` is on, the rebuilt file, the trailer and any error the end-of-send check found. An offered file keeps its sealed copy and how many times a receive was closed. Identifiers come from a counter starting at 10'000'001, with `m_ordem` so `Enviados()` can return files in the order they were given rather than map order. All the request-side work goes through one private `Transferencia(pedido, nome)` dispatcher, so `Atende` stays small.

Rather than hard-coding one happy path, I will put the variable answers into `Catalogo`. Those are the sub-code the receive's start must carry, the authorisation's "CodigoDestinatario" and "Transacao", a non-zero authorisation code (510 for a refusal), the receive chunk size (99'000 by default), a non-zero code for the receive start, and whether sends are checked. This matches how the catalogue already drives logon answers, and tests can still override single requests with `Catalogar`.

Some cases need test hooks. A server that kept only part of a send is staged by `RecuaEnvio`. It cuts the copy to a position and makes the next restart continue there, which is the restart-from-server-position path. `Oferece` seals a local file with `OpcoesSelo` using the server's own sealing code and returns the new identifier. `Selado()` gives the sealed copy's path so receive tests can compare against it, and `RecepcoesConcluidas` shows whether a receive was closed, including repeats. Receipts arrive as "qnt-docrecebidocliente" or its "-err" form. I will record the identifier, stamp, header code and data code in a `Recibo`, with the error flag telling the two forms apart.

Tests should pin down several things. A sent file rebuilt by the server must equal the original. A restart must resume from the server's position after `RecuaEnvio`. A refused authorisation must surface its code. Receives must honour the chunk size and restart from the local length. Receipts must carry the expected fields. The 50 MB send with dropped connections should finish without the request log holding the chunks.